In a viscous sweep over angles or lift coefficients, each new point's warm start begins from the previous converged state unchanged. The boundary layer and edge velocities then have to travel the whole distance to the new target. Steps that are large relative to how fast the solution changes therefore spend many Newton iterations or fail outright, and the slower sub-stepping and cold starts take over. I want the warm start to begin from a better guess that uses the trend of the last two converged points. This should cut iterations and failures without changing the converged results. It should be on by default, and there should be a way to turn it off for comparisons.

Today a warm start copies `last` and hands it to solve_warm, so every row's theta, dstr, first variable and uedg start at the previous solution. When I already have two converged neighbours, a secant extrapolation gives a cheap and much closer start. I plan a state-level helper, predict_state(older, newer, t), that pushes newer forward by t times the difference from older. For PrescribedCl it also extrapolates alpha. It applies only when the two states match structurally: the same node count, ist, nbl and iblte, both with initialised boundary layers, equal row counts, and per row the same flow type and panel. I extrapolate uedg through its deviation from uinv, so the inviscid part stays that of the newer state.

Extrapolation can produce nonsense, so each row gets checked and is left alone if the result fails. Every value must be finite, theta positive and uedg positive. dstr minus the wake gap dw has to be at least 1.05 theta, because wake rows carry the gap in dstr and the shape factor should be that of the layer alone. The first variable must be non-negative when laminar, and in (0, 0.25] otherwise. Row 0 is skipped. The function returns whether any row moved, so the caller can fall back to the plain warm start.

In the sweep, the predicted warm start is tried first and the existing warm path follows if it fails. Only t in (0, 1.5] is allowed, and `before` is kept only for neighbours converged in turn whose later point was a quick warm start. SweepOptions needs a `predictor` flag. Tests should cover the rejection cases (mismatched structure, t ≤ 0 or non-finite), that a row violating a bound stays unchanged, and that sweep results match with the predictor on and off.